When a record is deleted through the table, the grid model tells attached views that the row is about to go while they can still read that row. At that moment they may read the freed record. During that notification a view should read the row as empty, never the freed record. Tests should cover this.

The test already deletes record 5 through the table `t`. It then checks that exactly one `removed` signal arrives and that its row argument is 4. What it does not check is what a view sees if it reads the leaving row from inside `rowsAboutToBeRemoved`. Real views do read there. The deleted record is probably already freed by the time the model emits, so `name(first)` can reach freed memory. The model, and probably the dataset's delete path, need a look. The goal is that the model's `data()` returns an empty value for that row until `rowsRemoved` completes. The record still goes away before the views are told, and it is not kept alive longer.

The test connects a lambda to `rowsAboutToBeRemoved` on `grid`. The lambda stores `name(first)` in a string that starts as a sentinel value, "unread". The test disconnects the lambda after `deleteRecord()`, then expects an empty `QString`. That one check catches both failure modes: if the signal never fires, the sentinel survives, and if the old name comes back, the freed record was read. The existing count and row assertions stay as they are.